Searches that use Like over text fields, such as Find, Search Forward, or a search over every searched field of a section, always scan the whole table and grow slow on large files. The file already has a search index for some fields. Searches should use it to narrow the candidate rows while returning exactly the rows the scan returns, for any letters.

Today a Criteria tree of Like, Compare, IsNull, And and Or nodes renders straight into SQL through the dialect, and every Like is answered by scanning the table. I want a way to derive a criteria that knows about a SearchIndex. It should mark only the Likes on fields the index covers, so that rendering can put an index condition in front of them. I don't want to trust the index to decide matches, because its case folding differs from Like's for letters like the Kelvin sign, the long s, final sigma and the Cyrillic variants. So the index condition only narrows, and the original node, rendered as for a scan, stays ANDed after it. A pattern that matches the empty string gets no narrowing. An empty index returns the criteria unchanged.

For Or, I narrow only when both sides yield the same fragment, SQL and params alike. A search asks the same text of many fields, so the index is queried once. For And, either side's narrowing is enough. Rendering needs a flag so that the inner render of the same node does not narrow again. The dialect needs a method that builds the narrowing fragment. Tests should compare every indexed search against the scan over a fixture that covers these tricky foldings, pattern characters and empty text.